Tests and tools that seed the journal with queens currently write straight into the queen cache. They should add queens and link them to their mothers through the same path the dialogs and the stress tests use, so test data goes through the journal's normal write route.

This fixture's helper builds a queen from a name, a colony and a date. It stores her with GetQueenBeeCache()->AddQueenBee and, when a mother id is non-zero, links her with SetQueenParent. The rest of the code is moving queen writes to the queens handler reached through GetJournalHandlers(). The change and the queen dialogs already call queens.Add, SetParent, SetFamily and Change there, so a fixture that still writes to the cache directly no longer seeds data the way the application does.

Here I switch the add and the parent link to GetJournalHandlers()->queens.Add and SetParent, and I include JournalHandlers.h. The idMother != 0 guard stays, so a queen with no mother is never linked. The returned id is still the one the add hands back. Reads can keep going through the cache. The tests that use this helper should keep passing unchanged, and they are what confirm the seeded queens and their mother links still look the same.